The font metrics test pins down how FontSizeInPoints treats a zero height and a zero DPI, returning 0 and passing the height through unchanged. Those are incidental edge cases, not behaviour callers should rely on. The test should check only the conversions that are meant to hold.

The pixels-and-points test checks the real contract: FontHeightInPixels scales by DPI over 72 with halves going to even, it reports failure at the extremes of kMax and kMin, and points convert to twips at the fixed point's resolution. Tucked between these is one line asserting that FontSizeInPoints(0, 96) gives 0.0 and FontSizeInPoints(1, 0) gives 1.0. The zero case follows from the scaling anyway. The zero-DPI case freezes a fallback that nothing should depend on, and it would make a later decision about degenerate DPI look like a regression.

I am dropping that assertion rather than rewriting it to some other expected value, because I don't want to commit to any particular answer for a zero DPI. The neighbouring pixel and twips tables still cover the meaningful inputs, including rounding, sign and the limits. The same pass probably trims similar incidental checks in the text control and subclass tests. I should still look at whether anything outside the tests relies on the zero-DPI result.